Drawing large meshes spends noticeable time and memory bandwidth zero-filling temporary buffers that are overwritten straight away. This happens both in the canvas's banded drawing and in the per-vertex and per-face arrays the mesh drawer prepares. The batch drawing calls also only accept a std::vector, so callers must own their triangles or points in exactly that container. The wanted outcome: the canvas batch calls take any contiguous run of triangles or points, temporary per-item buffers are no longer cleared before use, and every picture comes out exactly as before.

In ForBands, the parallel path builds two vectors, first and last, of n row bounds, plus an items vector of total band indices. Each std::vector value-initialises every element. That is wasted work: the first parallel_for writes first[i] and last[i] for every i, and the later pass places each item at an offset taken from the prefix sums in at. I want these three to be ScratchArray instead, so no thread clears them first. The at counters and the per-block next vectors stay as std::vector. They are small, and at has to start at zero for the counting anyway. ScratchArray is held const, but its elements still need writes from inside the lambdas, so its indexing has to hand back writable references; I should confirm that in base/scratch.h.

The mesh drawer gets the same treatment for view, screen, usable and triangles. A ScratchArray is not a vector, so FillTriangles and DrawMarkers have to take std::span<const CanvasTriangle> and std::span<const Point3>. The caller then passes its data pointer and count, and nothing is copied. The bodies only index by position, so the span drops straight in. The header needs <span> and the scratch include, and the declarations must match the definitions. Other callers that pass vectors still convert implicitly, but they probably deserve a look.

The risk is a slot that is read but never written, since it would now hold garbage instead of zero. Before relying on every slot being written, I need to check that the items placement covers exactly total slots, and that an untouched vertex cannot reach screen. Tests should render scenes with faces and with markers only, including non-finite vertices and NaN marker rows, and compare the bytes against the earlier output. They should also cover zero faces and n small enough to take the single-band early return.